When a save is published, the user's file is replaced by re-reading the working copy from disk. That copy was just written, so its bytes are already in memory. Publishing should reuse them and avoid the extra read, while still ending up with the same replaced file.

Today publish() calls copyToDestFolder(*this) once the user's file is known to be unchanged. That function copies the working copy at path_ over srcPath_, which means reading back the file we wrote a moment ago. The writer manager holds the written image, and its bytes are what path_ contains. So I want a sibling of FileServices::replaceFile that takes the content as a QByteArray and reads only the source's dates and mode from disk. The result should keep the same guarantees about dates, permissions, owner and extended attributes. I don't want to make copyToDestFolder itself take bytes, because it serves other callers that pass an image.

The new member, copyWorkingCopyToUserFile, falls back to copyToDestFolder when writerMgr_ is null, when it has no written image, or when srcPath_ is empty. On failure it logs a warning with the error and returns false, and publish then prepares the working copy again and reports PublishFailed as before. A test should check that the published file equals the written bytes and carries the source's dates. It should also cover the fallback path.